The row details dialog ignores the Esc key. Pressing Esc does nothing, whether the dialog itself or its OK button has the focus. Only the OK button or the frame's close button will dismiss it. Users expect Esc to dismiss a dialog like this, the same way the frame's close button does, and it should free the dialog just as that button does. Enter should keep working as it does now.

Right now DetailsDialog::keyPressEvent accepts Esc and returns, so the key is swallowed on purpose and the dialog stays open. The existing test locks that in: it presses Esc, expects the dialog to still be visible, and only then closes it through the frame path. The fix is to have the Esc branch call close() after accepting the event. That routes Esc through closeEvent, the same path the frame button uses, so the dialog is freed the same way. I'd rather not use reject() or QDialog's default Esc handling. Going through close() keeps a single closing path, and closeEvent already does whatever cleanup that path needs. The comment above keyPressEvent needs rewording too. The Enter handling on okButton stays as it is.

One edge case is focus. Esc pressed while okButton has the focus should reach the dialog's handler. I expect it to, because the button probably won't consume Esc, but the test should check this rather than assume it. I'll turn the frame-close test into a loop over three closers: close(), Esc sent to the dialog, and Esc sent to the focused okButton. For each one, the test checks that the dialog is no longer visible, that the QPointer comes back null, and that dialogsMade goes up by one. If a closer leaves the dialog open, the test records a failure and then closes the dialog, so the run doesn't hang. At the end it checks that no errors were reported.